When a video plays on the system clock (no sound device to lead) and reading or decoding is slower than the frame rate, the player falls further behind with every frame. Dropping frames that are already read never lets it catch up. Playback should stay in step with real time by leaping forward when it is far behind, and those leaps should count as dropped frames.

Today OnTick compares each frame taken ahead against the clock through DecideFrame. A late frame can only be dropped, and that covers frames that are already read. A reader slower than the rate keeps producing stale frames, so the lag grows without bound. Waiting longer does not help. The reader itself has to be restarted further on. I am adding a pure helper, CatchUpSkip(due, clock, frameUs), next to DecideFrame. It returns 0 while the head is no more than kCatchUpFrames (4) frames late, and it also returns 0 when frameUs is not positive. Otherwise it skips the frames behind, the one due now, and 4 more, which gives the restarted prefetch time to deliver its first frame. The window calls it only when sound does not lead. It recycles the ahead queue, restarts the prefetch at the target, advances nextTick_ and adds the skip to dropped_. Past the end it wraps when looping; without a loop it does not jump, so the last frame still shows.

The test should pin the exact boundary. At exactly 4 frames late the skip is 0, and one microsecond more gives 9. It should also check, over a sweep of lateness, that the frame jumped to lands after the clock by more than 4 frames and by no more than 5.